Printing to a PDF file misbehaves in a few cases. A folder the user may not write into is not refused at once with a message naming the file. A document name with line breaks, tabs, control characters, slashes or great length is not reliably turned into a one-line file name that fits the folder. If a folder takes the file's name while the job runs, the job should end saying why the file could not take its name, not blaming a full disk, and leave nothing behind. Names as long as the file system allows, in single-byte or multi-byte characters, should be written.

The file printer tests already cover a job that does not finish, the file mode of a new or replaced PDF, and a target that is a folder. The mode test writes through a local lambda that uses ASSERT macros. Inside a lambda returning void, a failed ASSERT only leaves the lambda, so the test carries on as if the write had worked. I want that writing step in a new test too, so I will move it into the fixture as WriteWeek. It returns the job's reason, empty on success, and each caller checks it with EXPECT_EQ. A missing device mode becomes a reason string too, so every failure shows up at the call site.

The first new case is a folder the user may not write into. I want the job refused in StartDocument, before any page is made, with a reason that contains the target path. The file already there must still read "last week", and the folder must hold only "week.pdf", so no temporary file is left beside it. Making a folder read-only does not stop root, so the test skips when the support helper reports it could not do it. That helper lives in the small file system support header, which this file now includes.

The second case is a messy document name: a newline, a tab, a slash, a bell character, then 300 CJK characters. The save dialog should offer a single-line name starting "Bookings for Room A_B " followed by the first CJK character. That means the whitespace becomes spaces, the separator becomes an underscore, and the control character is dropped or merged away. The name must end in ".pdf" and be no more than 255 bytes in UTF-8. Counting bytes matters because each of these characters takes three bytes, so a limit on characters would still be too long. The test accepts the offered name in the output folder and checks that exactly that file is written.

The third case covers a rename that fails at the end. After the page is finished, I create a folder at the target path, with a subfolder so it is not empty, and then end the document. The reason must name the target and must not say "disk full". That wording is probably what a generic write-failure path reports today, and it would send the user looking in the wrong place. Afterwards the folder must still be there and be the only entry, with no temporary file left next to it.

The fourth case writes names at the byte limit: 251 ASCII letters plus ".pdf" (255 bytes), and 83 CJK characters plus ".pdf" (253 bytes). Each must be written and read back as "This week". If the driver builds a temporary name from the target name, that temporary name probably runs past the limit on these, so the driver code needs a look. The final check that the folder holds exactly two files also catches leftover temporary files.

Finally, the folder-as-target test currently looks for the English word "directory". That depends on how the message happens to be phrased. I will compare against strerror(EISDIR) instead, so the test checks that the system's own reason is passed through in whatever form the platform gives it.